The image fuzz targets' seed corpus covers small files of every variant, but none of them declares a huge picture. The campaigns therefore never start from the decoders' size checks, where a small header claims enormous dimensions. I want seeds for each format (BMP, GIF, TGA, PNG, JPEG) whose headers declare the largest sizes that format can express. The corpus test should regenerate these seeds like the others and should verify that every committed one is still refused as too large. That keeps the corpus meaningful as the limits change.

Today the seed test walks each format, writes the generated seeds when TOLVANE_WRITE_SEEDS is set, and otherwise checks that each committed file exists and decodes. Every seed is a small, valid picture. So the starting points all steer the fuzzers toward normal decoding and never toward the branch where a header promises far more than the file could hold. The decoders now refuse a small file that declares a huge picture. I want the fuzzers to begin at that boundary and mutate around it.

The obvious shortcut is to add big but decodable pictures to the existing seed map. I am rejecting that. A width of 65536 with a height of 1 pads out to a megabyte of pixels. The instrumented targets spend tens of milliseconds on each such input decoding, resampling and smoothing it, and their mutants drag the whole campaign's throughput down sharply. So the large seeds must be headers that the decoders refuse outright, kept in a separate Giants map. The test then asserts the opposite expectation for them: refused, not decoded. That needs a broader test name, and the file's opening comment should say so too.

Each format needs the largest header it can express. For BMP I patch an RLE8 file's width and height fields at offsets 18 and 22 to 65536. I also make an OS/2 true-colour header with bytes 18 through 21 set to 0xFF, which covers both header layouts. For GIF, a new helper GifWithoutPixels writes a 65535 by 65535 screen whose data is just a clear code and an end code. For TGA, I set bytes 12 through 15 of a 32-bit RLE file to 0xFF. PNG goes through a header-only helper with a 1-bit grey IHDR and an empty IDAT, declared at 1000000 square, libpng's limit. Anything larger would be rejected by libpng itself rather than by our size check. The helper computes CRCs by hand so no encoder is needed. JPEG takes a progressive file and rewrites its SOF2 frame to 65535 square, using FindJpegMarker and SetJpegSize. Those two helpers serve the new limit tests as well.

Edge cases matter here. The generated giant must itself be refused before anything is written. Otherwise a loosening of the limits would quietly commit a seed that decodes at enormous cost. So I check the generator's bytes first with ASSERT_FALSE. Only after that do I optionally write the file, require it to exist, and check that the committed copy is refused too. The JPEG giant should be progressive, because the coefficient buffers are what make progressive files expensive.

The test should pin down a few things per format. Each giant from the generator is refused. Each committed giant exists and matches that refusal. The ordinary seeds still decode. Regenerating with the environment variable must produce the new files under each fuzz/corpus/image_<format>_fuzz directory, and those files need committing alongside.